LED indicators rebuild their 8-point bold font on every repaint, even though the font never changes. This is wasted work in a hot path that runs whenever an LED toggles or its area is redrawn. The LEDs should look exactly as they do now while avoiding the repeated per-paint setup.

Right now LedWidget's paint routine calls painter.setFont(FontOfPoints(8, true)) on every paint, just before setting the cyan pen and drawing the centered text. The font is the same on every call, so building and applying it again is redundant. A QPainter started on a widget takes that widget's font, so the font only needs to be on the widget itself. TLed's constructor already configures led_ once, attaching it and setting its text. The natural place to set the font once is there, right after Attach.

I'd rather not cache a QFont member inside LedWidget. Using the widget's own font needs no new state and stays consistent with how Qt resolves fonts. Things to check: is LedWidget built anywhere other than through TLed? Does anything later change led_'s font, or is a style sheet able to override it? A test should confirm that a TLed's widget reports an 8-point bold font and that the drawn text looks the same as before.